When a filled contour crosses a tile boundary and starts on one tile, the piece on that tile is not joined where the contour began. It comes out as two polygons closed by chords through the starting point, so the fill has a wedge cut out of it. The piece should come out as one polygon running from the boundary, round the start and back. A test should cover this.

Today `FillRunCollector::endContour` first drops a "stray" first point from every run of four or more points whose first point lies more than 6 px (x plus y) from its second. Only after that does it check for a seam, meaning the first run's first point equals the last run's last point. A contour that starts at a tip with samples about 10 px apart has its real start judged a stray. The first run then no longer begins at the seam point, the equality test fails, and the first and last runs stay separate. Each is closed by a chord through the tip.

The fix is to decide the seam before any stray points go, and when there is a seam, to leave the first run's start alone. That point is the contour's start, not a stray. All other runs, including the last run, keep the stray rule, so the last run's own boundary-crossing first point is still dropped. I would rather reorder it this way than loosen the 6 px threshold, which exists for real strays. The check still needs n >= 2. The header comment has to change too, so it describes the seam as judged first and the stray rule as applying to the other runs. For the test I'll build an ellipse-like contour: a top run starting at the right tip, a left run past x < 100, and a bottom run ending back at the tip, with gaps between them. I'll assert exactly two runs. The right tile's run should be the bottom run without its first point, followed by the top run without its first point. The left run should be the left points without their stray first point.